The exchange journal needs to label the replies it receives from the converter, but each reply layout lives only inside its decoder. For the MODBUS page that means the device and custom-meter groups, the two read-command replies with their byte count and hex text, and the "QQ" marker are all private. A dissector would have to copy them and could drift from what the decoders actually read. The journal should read these replies from the same layouts the decoders use, and decoding itself must behave exactly as it does today.

Right now the MODBUS reply decoder defines everything in its anonymous namespace. kDeviceGroups and kCustomMeterGroups are there. So is a local ReadCommandReply struct pairing an enable group with an edit name. The count digits sit at offsets 9 and 10 after the match, and kCommandTextOffset is 12. The text width is 3N − 1, or 0 when N is 0. decodeModbusReply checks for the literal "QQ". None of this is reachable from outside the file, so the journal's dissector would need its own copy of these numbers.

I want one shared place for the reply tables. The ReadCommandReply struct moves there. So do the count offset, the text offset, the width rule and the reply markers. I won't move the arrays themselves into the header. Each decoder file keeps its tables where they are and gets small accessors that return spans: modbusDeviceGroups, customMeterGroups and readCommandReplies. This keeps a single definition per table next to the code that reads it. The other decoders get the same treatment: the system page gets a comm-query group, its system groups and the system reply's marker, and the output page gets its two markers and groups. The tens and units fields become kReadCommandCountOffset and that offset plus one. scanReadCommand then asks readCommandTextWidth(n) for the width. That helper must keep the N == 0 case at zero width rather than producing a negative value cast to size_t.

The read-command groups use "CAMD?1:" with a wildcard. The journal runs findKeyword over whole receive blocks, so that function is also changing. Without a '?' it becomes a plain text.find. With one, it searches for the head before the first '?' and only checks candidates from there. Matching must stay the same as the old byte-by-byte loop, including a keyword longer than the text and a match that ends exactly at the end of the text.

Tests should pin down that decoding does not change. The same "CAMD01:1<04,01 03 00 00"-style replies should produce the same assignments. A zero count should give empty edit text. The width should be 3N − 1 for a non-zero count. The accessors should return the same table sizes the decoders scan, and findKeyword should give identical positions for keywords with and without '?'.